The online revocation check (check_for_revocation) and the check against stored CRLs decide differently whether a CRL may clear a certificate, and they report it in different words. The online path logs "some revocation reasons only" or an unprocessed critical extension before it even looks for the serial, so a revoked certificate still gets a refusal line. When the delta CRL cannot be used, it refuses without saying why. The code that picks an issuer's stored CRLs also exists twice. I want one rule and one wording everywhere, and every refusal explained.

Today check_for_revocation_impl asks crl_in_scope for the downloaded CRL's scope. That helper logs an ERROR for both kOutside and the partial-reasons case, naming the function by a hard-coded string. The function then sets crl_clears from the scope being kWhole and from crl_processed, which logs any unprocessed critical extension. Both lines come out before revoked_by_crls runs. So a certificate that the CRL does revoke still leaves a "covers ... for some revocation reasons only" or "critical extension ... not processed" line behind, though nothing was refused. The final test, !crl_clears || (delta && !delta_may_clear), returns -1. When a delta was fetched but may not clear, nothing in this path says why.

check_revoked_crl already has a single verdict for this: crl_refusal, given a CRL, its scope and the usable deltas. It returns an empty string when the CRL may clear, or the reason it may not. I want the online path to use the same call after the revocation test. Outside scope stays an early, logged -1, because such a CRL says nothing at all about the certificate. Partial scope, unprocessed extensions and an unusable delta all become one refusal line, "crl issued by '...' <reason>". I pass the fetched delta only when delta_may_clear. Otherwise I pass an empty vector, so crl_refusal probably reports that the delta the CRL names is missing. That replaces the silent -1. I could have kept crl_in_scope and crl_processed and only moved their calls later, but that would keep two wordings of one rule alive. Both helpers go. The delta check in delta_clears still needs the extension test, so it does that test itself with crl_unprocessed_critical and keeps its own "delta crl issued by" message.

The second duplication is picking an issuer's CRLs out of a stack. check_revoked_crl loops over the stack. It skips CRLs of another issuer name and drops those not signed by the issuer (step 2.1) or out of scope (step 2.2), keeping parallel relevant and scopes vectors. The other module has an issuer_crls that does the same, with steps 19 and 20. I move issuer_crls here, declare it next to crl_scope_for, and have it take the stack, the calling function's name and the two step labels, so each caller keeps its own ERROR lines. It returns pairs of CRL and scope. That also removes the parallel vectors in check_revoked_crl: the clearing loop walks the pairs, and relevant is built from them for the delta checks.

Merging the two versions changes a few things. The shared one follows check_revoked_crl: any CRL counts when issuer is null, the issuer name is matched through same_issuer, and names are printed with name_text rather than print_X509_NAME and enhance_subject. I need to check that the other module never passes a null issuer where it relied on refusal, and that its tests do not depend on the exact subject text. The line format, "%s() %s : CRL issued by ... ignored", matches what both callers wrote before.

One edge case is a revoked certificate under a partial-scope CRL. It now returns 0 with no refusal line. Another is a CRL whose delta is fetched but refused. It returns -1, and the log line now gives a reason. An out-of-scope CRL still fails first, before the delta-base check.

For tests, the CrlValidity expectation changes to the shared wording: "check_for_revocation() : crl issued by 'CN=Orvel Test Root, O=Orvel Test, C=RU' covers the certificate for some revocation reasons only". I would also want a test that a revoked certificate under a partial CRL logs no refusal. And the stored-CRL steps 19/20 and 2.1/2.2 should still appear as before.